The report filler cannot run outside the full program. It reads the selected companies, connections, decryption helper, Excel choice, price format and program folder from the global program object. It also shows its own message boxes and reports only true or false. Tests and the progress-measuring tool therefore have to prime global state, and they cannot tell a cancelled run from a failed one. I want the report to take everything it needs as explicit inputs, stop when the progress callback says so, and hand back a structured outcome that the caller turns into a message.

Today `clsLlenarTabla` takes only a price level, a file name and a progress callback. It reaches into `programa()` for everything else. `resolverEmpresa` uses `p.basesDD`, `p.ConexionPrincipal`, `p.ConexionEmpresa` and `p.deAcceso`. `fusionarEnDos` and `ExportarExcel` walk `p.listaSeleccion`. `ExportarExcel` takes `p.AplicativoExcel` and `p.FormatoPrecios`, and `rutaArchivo` joins `carpetaPrograma`. Two settings arrive by setters after construction: the client-only switch (`soloCliente_`) and the fixed cut (`corteFijo_`). `RellenarTabla` ends by calling `Mensaje` through an `avisar` lambda that stays quiet when `cancelado_` is set, and it returns a bare bool. Cancelling depends on the window holding a raw pointer and calling `cancelar()`.

The coupling is the problem. A caller has to set `listaSeleccion` globally before running, and the outcome is squeezed into one bool plus message boxes. The test helper and the measuring tool both write to the global first, and then read `fusionEnDosPartes()` back off the object, the tool `fusionesEnServidor()` as well. Putting the request (companies, price level, file, folder, Excel application, number format) into one value and the connections into another removes the hidden reads. The host `BasesDD`, the access helper and the two connections are held by reference. The run options, client-only and cut, go into a third value, so nothing has to be set between construction and run. I also want the file name check done by the caller to take its file helpers as an argument.

For the outcome, I considered keeping the bool and adding getters, since the class already exposes `fusionesEnServidor()`. But the message text has to move to the caller anyway, and a result that carries a state, a reason, the file name, the full path, the server-merge count and the two-part flag lets each caller decide what to show. The states are created, failed, too big for .xls, not created and cancelled. The window will turn that into a message, and tests can assert on it without any box appearing.

Cancellation is folded into the progress callback: it returns bool, and a false sets `cancelado_` inside `avanzar`. The window's callback then returns `!terminando_`, and the `reporte_` pointer and the `cancelar()` call in `terminarPorSistema` go away. Every other existing callback needs `return true`, including the test's callback that kills the server. Cancelled must win over every other state, which keeps the old rule that a cut-short run tells nobody. A single `terminar` lambda handles that, and it closes both the company and the working recordsets on every exit. The early failure path used to close only the company recordset, so I should check that `CierraTabla` on a recordset that was never opened is harmless. The not-created state now carries the export's `motivo`, which the old message dropped. The existence check switches from `deArchivos->HayArchivo` to `QFileInfo::exists`, so the utilities and file-helper headers are no longer needed here.

The turn-taking with `TurnoReporte` and `CrearTablaTrabajo` stay out of this class. Today the window does them, and the test helper and the tool call `CrearTablaTrabajo` themselves. They probably belong in one entry point that builds the request from the program for the window, the tool and the tests, and that needs to be written alongside this.

Tests should pin several things. A progress callback returning false must give the cancelled state and show no message. A normal run must report created with the right path. A run with a cut must report the two-part merge. A too-large .xls must come back as its own state rather than as a generic failure. Failures must carry the reason text. The measuring tool should keep printing the server-merge count and the two-part flag from the result.